The IP-monitor settings (enable, channel, destination port, destination address, bit rate) are checked only by the web page's own table, and that table lets a channel run to any 32-bit number rather than to the card's channel table. An import that restores these values from an archive's dump needs the same check. Both paths should follow one rule, refuse an out-of-range value by naming its field, and leave the settings untouched when they refuse.

Today web_processSetSubboardIPMonitorParam walks a local Field table. Its limits are 1 for enable, 0xFFFF for destport and bitrate, and 0xFFFFFFFF for destipaddress, port and channel. It refuses with "key: a whole number from 0 to max". Nothing there bounds channel by DTMB_CHANNEL_NUM, and an import has no shared place to apply the limits. So I am declaring WEB_IPMonitorAsk in this header, a presence flag and a U64 per field in the record's order, which matches keys 0 to 4 of an OID dump. Next to it goes web_TakeIPMonitorAsk. It checks every present field before writing any, so a failure leaves *pstSet as it was and puts the field name in pcWhy. I use U64 because OID_BuildFromDump will report dump values saturated to the largest 64-bit number, and those have to be refused rather than cut down by a cast.

The web handler keeps parsing JSON itself, only requiring whole 32-bit numbers, and then hands the ranges to the shared function. The import code still needs a look so that it calls the function with the keys it gets from the dump. Tests should check several things: a channel of DTMB_CHANNEL_NUM is refused and DTMB_CHANNEL_NUM-1 is taken; enable 2 is refused; absent fields keep their values; a refusal changes nothing; and a null pstSet returns false.